After a jump with setPositionMs, the engine clock's next reading adds all the time since its last reset, so position lands too far ahead. The media clock works around this itself. Jumps should count time from the moment of the jump for every caller of the clock.

Right now EngineClock::setPositionMs sets previousTicks to currentTicks, the counter reading stored at the last reset. The next advance therefore counts the whole span since that reset on top of the new position. The paused branch of setPosition has the same flaw. EngineMediaClock hides this with its own jumpTo, which calls clock.reset() before setPositionMs, and it sends paused setPosition calls through that route too. That reset also clears rateOffset and previousPosition as a side effect. Any other caller of the clock still gets the bug.

I want to fix this in the clock itself. setPositionMs should read the platform ticks at the moment of the jump, and the paused branch of setPosition should call setPositionMs. After that, currentTicks, resetTicks and creationTicks have no purpose and can go. EngineMediaClock can then forward setPosition and setPositionMs directly, and jumpTo goes away. The test should take a paused clock, resume it, check a reading, jump with setPositionMs, advance the ticks, and check that only the time since the jump was added.